Removing repaints gives the user no sense of progress. The operation backs up, rewrites Aircraft.cfg and deletes one texture folder per removed entry, which can take a while. The app should report steps as it works and finish with a complete run whose total matches the work done.

RemoveRepaints works through a context that now carries a progress sink, and install already reports bytes written through it. Removal should report too, but counting bytes makes little sense here. The natural unit is a step. There is one step for the backups, one for rewriting Aircraft.cfg, and one for each texture folder deleted, so the total is known before any work begins. Selecting entries 0 and 1 should therefore give four steps, because the test tree's Texture.Red and Texture.Silver both go.

The test should pin the whole run, not only the final call. The total announced up front must be 4, every step must be reported, and the run must end complete. The test also checks that Texture.Red really is gone and that the result is kRemoveDone, so progress cannot be reported without the work being done. I probably also need to confirm that the step count leaves out folders that removal skips.